Calling SetBackground again with the index already in effect, while the current scene has no "back.kmf" backdrop, should do nothing. It must still apply the picture when a backdrop exists but lacks it, e.g. after another scene was shown or a snapshot restored the index.

Today SetBackground looks up "back.kmf" in the current scene and returns early only when the index equals backgroundIndex, the backdrop mesh exists, and backgroundLoan is out on it. So with no backdrop, or no scene at all, a repeated call with the same index falls through. It reassigns backgroundIndex, range-checks it, builds the "backgroundN.jpg" name and goes on to load. There is nothing to put the picture on, so repeated calls probably just redo work, or worse. What the rest of the function does with a null back still needs a look.

I'm widening the early return to same index and either no backdrop or the loan already on it. The reapply case stays intact: a backdrop present without the loan still proceeds. A different index with no backdrop still records backgroundIndex, so a later scene gets it. Tests should cover three cases with the same index: no backdrop is a no-op, a backdrop without the loan gets loaded, and a backdrop with the loan is skipped.